Installing a project today takes the first compatible file the source lists, so when a beta is listed ahead of its release, the beta gets installed. Users also have no way to install a particular version of a project they already have. The default should be the newest release, falling back to a pre-release only when no release exists. A chosen version, given by its version name or file id, should replace the project's installed file cleanly, even a switched-off one. Installing the same file again should download nothing and say so. Asking for a version that is not offered should change nothing and say why.

Right now file choice walks the compatible files in the source's order of preference and takes the first match; the "FileChoiceInTwoPasses" cases only check game version and loader. The fake catalogue is about to list a Sodium beta, "mc1.20.1-0.5.4-beta.1" with file id "Sb4Beta1", ahead of its release "Yp8wLY1P". With first-match choice that beta would be installed by default. That is wrong for players, and it would also change what every existing Sodium test expects to find in mods.

The fix has to read each file's release channel. I could reorder the list instead, but I don't control the order the service or Modrinth sends, so reordering is not something I can rely on. The service's files list now carries version, channel and date, so choice can prefer the first compatible file whose channel is release. When no release exists, I keep the first compatible file in listed order and don't rank beta above alpha. I'll pin that down with a Fabric case where alpha.jar is listed before beta.jar and alpha.jar is the one expected. A mc "1.20.10" file must still not match "1.20.1".

The second need is installing a chosen version. `install_content` takes a trailing argument naming the wanted version, matched by version name or file id. When the project is already installed, the chosen file must replace the old one once the download is complete. The test expects mods to end up holding only fabric-api and the beta jar, not both Sodium jars. The record must be rewritten too: file "Sb4Beta1", the version string, the Beta channel, and the required "modrinth:P7dR8mSH". That depends on the record carrying version, channel and requires fields, which the inventory code now writes.

There are three edge cases. If the chosen file is already installed, nothing should be fetched under the Sodium CDN path, and the user should see "«Sodium» mc1.20.1-0.5.4-beta.1 (бета) уже установлен" exactly once. If the version isn't offered, the call returns -1 with "У «Sodium» нет совместимой версии «9.9.9» для Minecraft 1.20.1" and the mods folder is untouched. If the installed file has been switched off with `content_set_enabled`, picking the release must leave exactly one Sodium jar again, enabled, and no leftover disabled copy.

The direct path matters as well. With the service down, the install falls back to the Modrinth API, and the chosen file id must still resolve there and record the Beta channel. Dependencies must not inherit the chosen name. Fabric API should get its own newest release, "fabric-api-0.92.2+1.20.1.jar", and should not go looking for a version called "Sb4Beta1". The update tests are changing alongside this. A player's beta that is newer than the newest release should be reported as "уже последняя версия" rather than downgraded, which is probably worth checking in the update logic too.

In the tests, the directory listing order is probably not guaranteed, so I'll sort it before comparing, which needs `<algorithm>`. I'll count fetches with `hits_under` on the Sodium CDN prefix to show the no-op reinstall downloads nothing. I'll assert the exact messages, since users see them. I'll add a fixture with the "service" fault to cover the chosen version over direct Modrinth, and extend the file-choice table with the beta-before-release and alpha/beta cases.